Every string argument passed to an engine method, such as a block of data to encrypt, decrypt or hash, is copied into a fresh std::string before the engine sees it. For large blocks this costs time and memory. Engines should read the caller's bytes directly, without the extra copy.

Today EngineBase::doMethod assigns a non-UTF-16 argument into a local std::string named first, then hands engines a pointer to it through call.args[0]. CipherEngine::invoke uses that pointer for mEncryptBlock and mDecryptBlock, so each block is copied once before blockStep processes it. The MethodCall struct is changing to carry a std::string_view text that points at the caller's buffer. For UTF-16 input, text points at the converted string instead. This file has to follow: the block cases take a string_view and read data() and size() as before. config still takes a std::string, so I build one explicitly from call.text. It is small and one-off, so copying there does not matter.

One edge case to check is that the view stays valid. The caller's buffer has to outlive invoke, and first has to outlive the call in the UTF-16 path, which probably needs a look in doMethod. If no data argument is supplied, text is empty, so outputCapacity sees a size of 0. A test should confirm that encrypting and decrypting blocks gives the same bytes as before, including blocks with embedded zero bytes and an empty input.